The replay-start tests are flaky. The test that checks whether the window opens on the chosen test can miss the session's first pause. When it does, it waits out its timeout and then fails. The "no such test" case also uses test number 9, which may now be a valid test in the maze task, so it no longer shows a refusal for a missing test. Both tests should check what they claim, every time.

In windowOpensOnTheTestAndListsPasses I currently call openReplay, wait for the window to become active, and only then create a QSignalSpy on WorkSession::paused before waiting up to 5000 ms. If the session pauses while the replay is opening or while qWaitForWindowActive is running, the spy is not yet attached. The signal is lost, paused.wait times out, and the test fails for timing reasons only. The fix is to take the window and session references from program.work() and attach the spy before openReplay. That ordering relies on program.work() already returning the window before the replay opens, which I still need to confirm in DesktopProgram. After opening, I accept either a signal the spy has already recorded or one that arrives within the wait, so "!paused.isEmpty() || paused.wait(5000)" covers both the fast and the slow path. Waiting for the window then uses &window directly. I prefer this to adding sleeps or a longer timeout, because those only make the race less likely and leave it in place.

In the refusal data, "no such test" passes test 9. The maze task probably has, or may soon have, that many tests, and then the row stops exercising the missing-test path. I'm moving it to 33, which should be well past the task's count; I should check the maze task's test list to be sure. The test then pins down that an out-of-range test number is refused and that the first pause is observed reliably.